The hostile-client gateway test only opens 300 slow clients from ten addresses. That is too few to stress the gateway. It should open about a thousand, spread over more source addresses. When the machine's open-descriptor limit is too low for that many sockets, the test should skip cleanly instead of failing partway through.

This header already has ConnectFrom, which binds a socket to a chosen source address and connects it, and the test helpers are built on it. The test holds every slow client open at once. Both ends of each connection live in this process, so each client costs about two descriptors. At 1000 slow clients plus 100 flood connections, plus some margin, that is well past the soft RLIMIT_NOFILE that many environments default to. Connects would start failing with errors that have nothing to do with the gateway. The test can't just assume a bigger limit, so I'm adding a small helper here next to ConnectFrom. It raises the soft limit to the wanted count, within the hard limit, and reports false when the hard limit is too low, and the test turns that false into a GTEST_SKIP.

A few edge cases need care. If the current soft limit is already high enough, the helper returns true and leaves it alone, so it never lowers anything. A hard limit of RLIM_INFINITY must count as sufficient. I don't try to raise the hard limit itself, because that usually needs privileges. The helper only changes rlim_cur. A getrlimit or setrlimit failure counts as "too low" and leads to a skip. In the test, slow client i binds to 127.0.1.(1 + i/30). A thousand clients therefore spread over 34 addresses with at most 30 each, which stays under the per-address limit of 32, and the comment needs to say so.